Two places decide which property a step name addresses, and each has its own copy of the rule. One is the interpreter, which uses a file-local findAddressedProperty. The other is the text front end's argument typing, which uses addressedProperty. The rule is that a "get" or "set" prefix in any letter case names the property given by the rest, and any other name means the property of exactly that name. I want one shared definition so the two cannot drift apart, and the behaviour should stay as it is.

Today this file's anonymous namespace holds startsWithIgnoringCase and findAddressedProperty. They return null when the reflector has no properties. Otherwise they fold the first three characters if they are ASCII letters, and drop a "get" or "set" prefix before calling getProperty. ArgumentTyping has the same logic again as addressedProperty, written with a lambda over a const std::string&, and describe, memberNames, missingArguments and SignatureTyping all call it. The two copies agree now, but nothing keeps them that way. The detail header also exposes addressedProperty only because those text-interpreter callers need it.

I'll put one findAddressedProperty in detail/PropertyAddressing.h, taking a std::string_view. It keeps the early return on an empty property set and the ASCII-only folding. This file will include that header and pull the function in with a using-declaration, so the existing call sites keep the unqualified name. ArgumentTyping's declaration and definition go away. Its callers switch to detail::findAddressedProperty, and the KORCoreUtils and Property.h includes they no longer need come out. I chose the string_view signature because it copies nothing until the key is built. Edge cases to keep: names shorter than three characters are never treated as prefixed, and a bare "get" looks up an empty name. Tests should check that "GetFoo", "setFoo" and "Foo" resolve to the same property, and that a name with no such property returns null.